Every dialog and rollout template counts its controls with the hand-written sizeof(array) / sizeof(array[0]) idiom. That is noisy and easy to get wrong when an array is renamed or copied. I want the control counts expressed in a clearer, type-checked way across all the UI templates, with no change in behaviour.

Right now kFileSummaryTemplate passes its control count as sizeof(kControls) / sizeof(kControls[0]). The Cache, Adaptive, Parameters, Statistics and Fill/Flush templates do the same. The idiom works, but a typo such as pairing the wrong array with the wrong element fails silently. It also returns a wrong value without complaint if the argument ever becomes a pointer. std::size gives the same count for a built-in array and refuses to compile on a pointer, so I prefer it to defining a local countof macro or template. It does need <iterator> in each file. I am not relying on that header arriving through another include.

I will make the same substitution in every template file so the code stays consistent. The Fill/Flush file has two arrays, and each call must name its own one. The templates keep the same IDs, titles and dimensions. std::size returns size_t, so I still need to check that the count field of DialogTemplate accepts it without a narrowing error in brace initialisation. A quick test should confirm each template's count still equals the number of entries in its kControls array.